On a desktop set to a locale that uses a decimal comma, such as Catalan, the frame-rate panes in the main window show "25,00 fps" instead of "25.00 fps". The rate readout should always use a decimal point, whatever the desktop locale. That keeps the panes consistent with the rest of the program's display and with how the rate is expected to read.

CMainFrame::FormatRate currently builds its text with std::snprintf using "%4.2lf fps" and wraps the result with QString::fromLatin1. The C library's printf follows LC_NUMERIC, and Qt switches the C locale to the desktop's setting at start-up. On a comma locale the separator therefore turns into a comma. The NaN and negative-rate check already returns an empty string, and I keep it as it is. Resetting LC_NUMERIC to "C" globally would affect every other caller of the C library, and formatting by hand would be clumsy. QString::asprintf takes the same format string and always writes a decimal point, so switching to it is the smallest fix. The cstdio include is then no longer needed.

The test should reproduce the real failure by activating a comma locale for its duration. A CCommaLocale helper in the capture tests probably already does this. If no such locale can be created on the machine, the test skips. It then checks that pane 1 reads "25.00 fps" and pane 2 reads "7.50 fps", which covers both panes and a fractional rate.